The bounded read helper always loops until a read returns zero bytes. For sources where a short read already signals the end, such as some pipes, devices or single-message reads, this costs an extra read that may block or misbehave. Callers need a way to treat a short read as end of input. The error message for oversized input should only be built when that error actually happens.

Today read_bounded takes a size hint, a byte limit, a string_view label and a read_some callback. It grows a buffer toward max_bytes + 1 and calls read_some until that returns 0, failing with invalid_data if the total goes past the limit. Apart from errors, the only way it stops is a zero-length read. Some callers' sources deliver everything in one short read, and calling read_some again can block or waste a syscall. Those callers need the loop to end as soon as a read returns fewer bytes than the space it was given. I also want the label to be produced lazily, so a caller whose label is costly to build (say, formatting a path) pays for it only in the too_large error.

My plan is to make the core overload take a callable that yields the label, plus a short_read_ends flag. It records room before each read and breaks when the flag is set and *n < room. The existing string_view signature stays as a thin wrapper that passes false, so current callers keep the zero-read loop. ReadSome should probably be a type alias in the header, and the header declarations need updating. One edge case: when room is only the one extra byte past max_bytes and that byte gets filled, the loop continues and still reaches too_large, so the limit holds. Tests should cover a short read stopping the loop with the flag on and not stopping it with the flag off, the limit still being enforced, and the label callable being called only on error.